The comment web view builds its own in-app browser for external links and tints its navigation bar and toolbar by hand. It should present the same consistently styled modal browser as the rest of the app, so link styling stays in one place. A leftover unused loaded flag should go too.

Right now openInBrowser constructs a ZVModalWebViewController with the URL and m_themeTextColour. It then sets the bar tint of the navigation bar and toolbar to KVRColours::threadCellColour(), and presents it through the navigation controller, with a separate path when there is none. That styling is duplicated knowledge. Since KVRColours already owns the palette, I'll get the browser from KVRColours::modalWebControllerWithURL(url) and keep the presentation logic as it is. One thing to check: the controller no longer receives m_themeTextColour directly, so the shared factory probably needs to apply an equivalent text colour itself. I'll confirm that so link pages don't lose their theming.

While here, m_hasLoaded is only ever set to true at the end of loadHTML and never read, so I'll drop it and its declaration in the header. Nothing else in loadHTML changes. A check should confirm that tapping a link in a comment presents a browser with the thread cell colour on both bars.